When four players of one room run the UDP hole punch at about the same time, it can fail for some of them even though every peer is reachable. Each player checks its peers one at a time in slot order and only sends "ECHO" to the peer it is currently checking. So one player can wait on a second that is busy waiting on a third, while the third waits on the first, and they keep missing each other. Every player should hear from all the others whatever order they start in, so that a full room can start its game.

Right now verify_UDP_hole_punch walks the address list in order. For each entry that is not empty or "localhost" it parses the text with parsePeerAddress and builds an inet_address. It then sends "ECHO" to that one peer on each try and reads every datagram waiting, and any datagram from a listed address marks that address answered. A peer that was already answered while another was being checked gets one datagram and is skipped. So during a peer's whole try loop, nobody else in the list hears from us.

That is the cause. Every player checks in its own slot order and starts at a different moment, within a couple of seconds of the others. A peer we are waiting for may be stuck on a third player that is waiting for us, and none of them sends to the player who is waiting on it. The single send to an already answered peer is not enough either: it can leave before that peer's socket is open. A peer we heard in our very last read also has no reason to have heard us. So I parse every address once up front and keep track of which ones can be sent to. On every try I send to all valid peers, and I send to the checked peer last, so that its send result and last_error_str still drive the "send_to:" line and the half-second back-off. After the loop ends, one more round goes to everyone, using an index past the end so that no peer is treated as the checked one. This makes the old "already answered" special case unnecessary.

Edge cases: empty, "localhost" and unparsable entries are never valid, so they never receive anything. An unparsable one must not fall back to the any-address. It still gets its "address: Invalid peer address" line when its turn comes in the check loop. Errors from the extra sends to other peers are ignored on purpose. The header comment has to describe the send-to-all tries and the final round.

The test should run four players on loopback in threads. They start at once, or staggered in several orders within 2.5 seconds. Each must return true, and the output should show exactly twelve "from: " lines.